The presenter only knows two kinds of game picture: one in a common OpenVR projection, or a flat "legacy" picture. Some games render a proper eye-frustum picture, and sometimes only the left eye's picture is available to show to both eyes. There is no way to say so, and the right eye then cannot be given the correct cut of the left eye's image. Flat mono pictures also have their hands drawn into a fixed aspect crop instead of the area the headset actually shows.

The presenter should recognise a third kind of picture: one rendered in an eye's own frustum. It should remember, for each eye texture, what kind of picture that texture holds and which eye it was rendered for. Submitted bounds, hand drawing and the stereo-bounds log should all follow from that.

Today a frame request carries a single `commonProjection` flag, and the eye targets keep one `eyeTexturesCommonProjection` bit for both textures. With the flag off, the picture counts as flat. Its bounds come from the picture scale and the convergence, as in the legacy cases with left scale 1.3 and convergence 0.095. The hands, however, are drawn inside `aspectCrop`, the part of the texture with the headset's aspect, and not inside the bounds the compositor really stretches over the eye. With the flag on, bounds come from the common tangents. Nothing describes a picture rendered in one eye's own frustum. That is exactly what a mono frame from a stereo-capable game is when it goes to both eyes: whole in the left eye, but needing a cut for the right eye, whose raw projection differs.

A third boolean would make the states awkward to combine. Instead I want a three-way `PictureProjection` (Game, Common, Eye). Each eye texture should also carry a `PictureSource` that pairs the projection with the eye it was rendered for. `ComputeEyeBounds` can then take the source and use the rendered eye's raw projection next to the target eye's own. For the left eye's picture that gives {0,0,1,1} on the left and {0.053030,0,1,1} on the right. Because one source is kept per texture, a reconnect that remakes the textures has to reset both sources to a default `PictureSource{}`. The test that used to check that `eyeTexturesCommonProjection` is false should instead check both sources.

The hand drawing should stop using the aspect crop and simply use the submitted bounds, whatever the picture. The compositor spreads those bounds over the eye's field, so that is where a direction lands. In the hands-land test this removes the `kAspectCrop` constant: the expected optics always take `submitted.bounds`. The boolean case field becomes `stereo`, which means "the game's picture in the left eye's frustum", else a flat mono picture with projection Game.

For "hands inside the game picture", the check has to put the bounds somewhere that can be told apart from the whole texture. I'll present the second frame with both scales at 1.3, so the bounds are the middle half of the texture in each direction. I'll assert that first (0.25 and 0.75 on the relevant edges), reading the second frame's submissions at indices 2 and 3 out of four. Then I'll count hand texels outside the bounds in both u and v, not only in x as the old crop test did, since the bounds now limit height as well.

The stereo-bounds log should notice a change in either texture's projection. When the two textures differ it should name both, left and right, such as "OpenVR eye/legacy"; the label for Game stays "legacy". The pairing tests and the submission test's `Frame` helper also need the new field. By default a pair-valid frame is Eye and any other frame is Game, and a call may override that.

In this file the fixture's `FrameParams` swaps its bool for `projection`, defaulting to Game. The stereo helper sets Eye, where it used to set common, since a game's pair-valid frames are rendered per eye. The bounds table keeps the common, legacy-scale and legacy-convergence cases under their old names and adds the left-eye-frustum case. That case pins the whole left bounds and the cut right bounds at left scale 0.65, which shows that the picture scale does not apply to an eye-frustum picture.